The main window's buttons, menu items and the Enter key in the customer name box each reach their handlers along separate paths, and the rules for when they may run live only in the Qt window. Those rules are: a disabled item cannot be pressed, only one operation runs at a time, and while one runs only STOP, ESCI and the close box act. ESCI or the close box during an operation should stop it and end the program once it has cleaned up. The console front-end and the tests should follow exactly the same rules, so they need to be defined once for every front-end.

Today BaseFormWindow enforces the rules itself. It keeps a busy_ counter and an ending_ helper, and Handle takes a std::function plus a while_busy flag. When busy_ is non-zero and the flag is false, Handle just refreshes. Otherwise it bumps busy_ and runs the handler, either directly or wrapped in ending_.RunOperation. MenuClicked special-cases Menu41 (help), Menu12 (CopyConfigurationsToServer) and Menu32 (FormattaFloppyClick), and sends everything else to ClickMenuItem. Each button is wired to its own lambda: StopButtonClick, ending_.EsciClick, OkButtonClick with CurrentBackupSelection, and so on. Because all of this sits in the Qt class, the console and the tests have to repeat it or skip it.

I'm moving the table and the rules into a commands module in the ui layer. MainWindowCommands maps each name to its control's state and its handler. The names are "Menu211", "Menu12", "OK_B", "StopB", "EsciB", "NomeCliente", "Close" and the rest. It also owns the Job that counts progress and the exit logic. The window then holds a commands_ member instead of busy_ and ending_. Handle shrinks to taking a name and calling commands_.Run inside RunHandler, refreshing only if the program is still alive. Every button connect and the returnPressed handler pass a name. MenuClicked passes the action name straight through. closeEvent sends "Close". Idle is now read from commands_.busy(). The window no longer needs the backup_job and server_copy headers, since those calls move into the commands module.

The help window is the one command the window must handle itself. The commands table registers Menu41 with no handler, and the constructor installs OpenHelp through SetFrontEndHandler. That keeps the name in one table while the Qt-only part stays in the front-end. I prefer this to keeping a Menu41 special case in MenuClicked, because then a refused or disabled Menu41 follows the same path as every other item.

Some edge cases need care. A refused click on a checkable action must not leave Qt's toggled check mark behind. Handle now refreshes whenever the program is alive, and MenuClicked refreshes again afterwards if the UI has not ended, so the displayed state always comes from the program. Enter in the name box has to run the OK handler even while OK_B is disabled, so "NomeCliente" is registered without a control state. Typing in the customer box is not a named command: it calls commands_.TypeCustomer, is ignored while refreshing or busy, and refreshes afterwards. closeEvent still ignores the event if the program has not ended, so the window closes only after a running backup has stopped and cleaned up.

Load goes away with BaseFormLoad, so whatever opened the window through it needs a look. The tests suggest a StartProgram / OpenMainWindow pair now handles startup. The tests should use commands_.Run instead of ClickMenuItem. They should check kDone for Menu11, kDisabled for a disabled picker such as Menu3324, and ProgramEnded thrown from Menu13.

The new tests must pin down the busy rules. While a backup lets the front-end take input between files, STOP and ESCI act and any other command is refused and changes nothing. ESCI during an operation ends the program only after the operation returns and has done its clean-up. The program's progress observer must be restored however a job ends, including when it ends by exception.